Undo and redo in the point editor do not reliably bring the three point sets (ground, left, right) back to what they were at each history position. The trouble shows when edits mix: wheel raises followed by a key edit, points added with "A" beyond the area of the last save, saves that compact the sets, and releases that promote weights. I want any sequence of edits, issued the way the view issues them, to return the sets bit for bit at every history position. The editor's rule must hold, every live point must stay inside the ground bounds, and no message box may appear.

The editing tests so far each cover one scenario. The closest is a save after moves beyond the bounds without an image, which checks that the file reads back. None of them runs a long, mixed sequence and compares the sets after each undo and redo with what they were when that history position was first reached. The failures I care about come from combinations, and a single scenario rarely triggers them.

I can trace several causes. Wheel notches merge into one open step, and only the main frame closes that step, in CMainFrame::OnCommand for menu commands. A key edit such as "A", "f" or a neighbour select, or an edit from the check queue, runs while the wheel step is still open. Redoing the wheel step then also redoes that later edit. The fix is for the editor's Recorder constructor to call CloseMerging itself, so every edit closes the wheel step before it touches any record, whichever way it arrives.

The second cause is in AddPointAt. The grid accepts a point a little beyond the set's bounds, or anywhere under a wider header, but the bounds are not widened to match. After a save is undone, an index rebuilt over those bounds probably has no cell for the new point, and the loader would complain. AddPointAt should widen each set's bounds to hold its new record, skipping positions that are not finite.

The third cause is releases. They promote weights, and steps undone before a release were recorded with the old weights. Redoing one of those steps and undoing it again would not return to the post-release state. Folding the promotions therefore has to drop the undone steps, and the test has to allow for that.

I want a seeded random walk rather than a list of hand-built cases, because compactions, deletes, adds, releases and merges interact in ways a few cases won't reach. The test records a sets snapshot for each history position. After every edit it resizes that record to Size()+1 and stores the current sets at Position(), which discards any snapshots for redo steps a new edit has dropped. After each undo or redo it compares the current sets with the snapshot for that position using memcmp, so NaN positions and every field count. It also checks CheckParallel, checks that every live ground record lies within the ground bounds, and checks that no message was captured. Menu operations call CloseMerging first, as the main frame does. Keys and the wheel do not, so the walk exercises the Recorder change. To make adds beyond the points possible, the demo points go under a header widened by a fifth of their extent on each side. Every third point gets a weight below 0.95 so that releases have something to promote. Redo runs are favoured at 0.4 whenever CanRedo, so they actually happen before a new edit drops them.

There are edge cases to guard. The random left-point picker retries up to 50 times, skipping deleted or non-finite records. The picker for the point farthest in a random direction returns -1 when no point is live. An add in the header margin is skipped when GroundToImage fails. A negative return from AddPointAt is not counted. The "f" case only targets points whose MoveAlongRay succeeds. The end of the test has to show the walk was real: more than 60 undos, more than 30 redos, more than 10 adds, more than 2 of them outside the points' own box, and TakeDroppedSteps equal to zero. Last, the test undoes everything and then redoes everything, checking each position on the way.